The Bode display code and the prediction plot code each keep their own private copy of the same helper, which tracks the lowest and highest value across plotted series so an axis range can be chosen. The two copies can drift apart. There should be one shared definition that both plots use, with axis ranges coming out as they do today.

In the Bode file, an anonymous-namespace struct called Extent starts with low at +infinity and high at -infinity. Its add method folds the value field of each PlotPoint into those bounds. bodeDisplay uses one Extent for the magnitude curve plus the unity line, which feeds roundAxis with step 20, and another for the phase curve plus the -180 line, which is clamped below by MinPhase. The prediction plot file has a word-for-word duplicate. I'll move a single PlotExtent into the header that already declares PlotPoint, since that's the type it reads. The header then needs the includes for numeric_limits and std::min/max. Both call sites switch to PlotExtent, and both local copies go away. A free function returning a pair would also work, but keeping the same struct shape leaves every call site unchanged apart from its name.

The behaviour should stay identical. A test should pin down two things. First, a fresh PlotExtent still reports low as +infinity and high as -infinity when no points are added. Second, adding several series gives the true minimum and maximum of their values. Any include of the header by other code probably also needs a quick check for name clashes.